If the owner window passed to ExtMessageBox is destroyed while the box is still open, the application crashes. The box should end quietly and report the cautious answer, No for a Yes/No question, so callers can cope with owners that vanish during a modal prompt.

ExtMessageBox builds the CExtMessageBox on the stack with the owner as its parent and runs it modally. When the owner is deleted mid-run, for example by a timer or some other event handled inside the nested loop, Qt deletes its children too. That destroys the stack object from under its own frame, and the automatic destructor then runs a second time at scope exit. Keeping the stack box and merely unparenting it would lose the transient-parent placement and modality that the owner provides. So I plan to allocate the box on the heap and watch it with a QPointer. If the pointer goes null after exec returns, I hand back the cautious result instead of reading the dead box, and otherwise I delete it myself.

The test should create and show a real owner widget and schedule its deletion with a single-shot timer while the box is still running. It then checks that ExtMessageBox returns MessageResult::No for YesNo without crashing. It sits next to the existing test where an answerer leaves the box alone, which already expects No as the cautious answer. The test needs QTimer included.